The play screen draws the field, but the player gets no readout of how the run is going. I want a heads-up display showing the score, the field number, the lives left and the tail count, plus a frames-per-second figure. A field-number banner should appear when a field starts and go away after a short while, and a "CLEAR !!" banner should appear once the field is cleared. When the game is started with the option that asks for it, the mark should pulse steadily in size. All of this needs tests so later drawing changes cannot quietly break it.

The field drawing tests build a GamePlay, step it, and look through the recording renderer's draw list with holdsSprite, which matches one KSprite inside a recorded draw. That works for single sprites such as the ground, but nothing in the tests covers text. Text comes out as one font glyph per character, so checking a string by hand would mean building a KSprite for every letter.

I'll add a small helper, showsText, that takes a string with a column and row on the 16-pixel character grid. For each character it builds the expected glyph: cell kFontFirstCell plus the character code minus 32, centred 8 pixels into its cell, scale 2, opaque white. It then requires every glyph to be present. Testing what reaches the renderer, rather than reading the strings from inside the game, pins both the wording and the position, and those are what the player sees.

The first test writes an empty set for field 7, starts with tail 12, and adds 12345 to the score. It expects "SC:0012345" and "FLD: 7" on row 0, "LEFT:2" and "TAIL: 12" on row 29, the "FIELD 07" banner at column 16 of row 12, and "0FPS" at column 33. The zero is expected because a test has no frame clock. The field and tail numbers are padded, so the exact spacing matters. After 90 more frames I clear the draw list and render once: neither banner may be present. Sixteen frames later "CLEAR !!" should appear, since an empty set leaves the field with nothing to clear. Because draws is a reference to the renderer's list, clearing it and rendering again leaves only the newest frame to inspect.

The second test starts field 1 with the fourth startGame flag set, which is probably the option that asks for the pulse. It then steps five frames and renders one more. It expects sprite 54 at (480, 416) drawn at scale kmSin(markClock) × 0.125 + 1. It also checks that markClock equals six steps of 0.041666668, so the clock advances once per frame. That needs kmath.h for kmSin. In another file, tests for the boss talk scenes after fields 11 and 12, and for spit generators not holding a field open, go in alongside these.